The first-paint reporter in the bench hello program trips static-analysis checks. Several FILETIME variables are declared together on one line with no initializer, and the results of fprintf and fclose are silently dropped. The function should pass those checks without changing what it writes.

ReportFirstPaint declares created, exited, kernel, user and now in one statement, all left uninitialized. It fills them through GetProcessTimes and GetSystemTimePreciseAsFileTime. It then writes the elapsed milliseconds with fprintf and closes the file, and it ignores the return value of both calls. The same FILETIME pattern is being fixed in other helpers across the tree, so I want this one to match them.

I give each FILETIME its own declaration, value-initialized with braces. If GetProcessTimes ever fails, the subtraction then works on a zero creation time rather than indeterminate memory. For fprintf and fclose I cast the result to void, the same way the other call sites do. Checking these returns would gain little: a failed report write leaves a missing or empty file, and the reader already handles that by timing out or failing its parse. The number written and its format must stay exactly the same, and the existing benchmark run is probably enough to confirm that.